When parts are merged and '--csv' or '--html' output is asked for, the merge has no clear way to say that a part cannot supply that data. This happens when a part was written by an older version, or when it holds fewer utilisation histories per file than '--history' asks for. The merge should stop with a clear message naming the part and telling the user how to write it again.

The campaign message table holds the text for each Text code. Today it has 27 entries and covers problems with part files, lists of parts and damaged records. Nothing in it covers a part that lacks export data, or one written with too few history ends. I plan to have plan_merge check each part's header when an export history is wanted. It will fail if part_history_ends gives nothing, and also if the held count is below the count asked for. Each failure needs its own message, so I am adding kNoExports and kFewHistories to the enum and to the table, which makes the array size 29. I am placing them after kListCannotRead, matching their position in the enum.

The wording should tell the user what to do. For the first case that is "write it again". For the second, the message echoes the wanted count as '--history {3}' so the fix can be copied. I am reusing {3} in two places rather than passing the count twice, and I should check that textio substitutes a repeated placeholder. Tests should pin down both messages: an old part with no export data, and a part with fewer ends than asked for. They should also confirm that a part holding exactly the asked count passes, since the comparison is strictly less-than.